The records totals report counts a run that never reached a board, such as a port that was not there or was in use, as a board. That failed run drags the yield down and its near-zero time skews the mean. Such runs should be counted separately, in both the table and the JSON output, so the yield and mean reflect real boards only.

Right now totals_statement groups board_runs by image_name and slot. It takes COUNT(*) as boards, counts 'completed' results, and averages seconds over every row. The readers set failed to boards minus completed. A 'not_started' row therefore shows up as a failed board, and its tiny duration pulls AVG(seconds) toward zero. I could filter those rows out in the WHERE clause. But then they would disappear, and the operator would never learn that a port was missing. So I keep the rows and use conditional aggregates. Boards counts only rows whose result is not 'not_started', the mean averages seconds only over those rows, and a new sixth column counts the 'not_started' rows.

One edge case is a group made only of not_started runs. Its AVG is NULL, so I wrap it in COALESCE to 0 and the readers get a number. The sqlite and postgres readers each need to read column 5 into not_started. The table and JSON output also need a "no board" column. A test should add a not_started run to a slot that has a completed run, then check that boards, failed, yield and mean stay unchanged while the new count reads 1.